When a cell is deep-copied and pasting its symmetry map onto the copy fails, the copy keeps a map that holds nothing and never rebuilds one. That leaves the copied cell without working symmetry. A failed paste should fall back to building a fresh symmetry map for the copy, as the other failure paths already do.

In Cell3d::DeepenShallowCopy, I translate the old atom, object and bond OIDs to new ones. If all three translations succeed, I call m_symmetryMap->Paste and return unconditionally. Only a failed translation reaches the fallback, which resets m_symmetryMap and asks CellSymmetryServices::Installed().CreateSymmetryMap to build a new one from m_operationList. Paste returns void, so when the source map has no implementation to clone, or its lists don't match, the copy silently ends up with an empty map.

My fix makes Paste report success as a bool across the interface, SymmetryMap and the test FakeMap. DeepenShallowCopy then folds that result into the same condition as the translations, so any failure takes the existing rebuild path. I prefer this to checking the map's state afterwards, because only Paste knows whether it bound anything. A test should make the source refuse the paste and check that a fresh map is built for the copy. It should also check that a successful paste still returns early.